Stock and order tables need a Reference text per row: a drum's number or shelf place, a piece's customer, circuit or site. Such a reference is something a user keeps, so it must never be silently cut. A text that is too long, or holds a TAB or a line break, should be refused with a clear message. Tables that never use references must keep writing exactly the files they always did.

Today makeNumberLengthTable builds only Number, Length and the calculated Total. The header has no way to mark a text field as optional or as strict. For text, checkValue cuts anything longer than the field size, as the old fixed-size file fields did. That suits generated text, but a kept reference must not lose characters without a word, and a TAB or a line break would break the tab-separated file lines. So I add two FieldDef flags. With strict set, a text is refused rather than cut: TextHasTab, TextHasLineBreak (covering CR, LF, VT, FF and the Unicode NEL, LS and PS), or TextTooLong. Length is counted in characters, not bytes. With optional set, the column is written only when it is needed. For that I add RecordTable::usesField, which treats an empty text as no value. The limit is kMaxReferenceCharacters, 100. Reference goes after Total so the grids show it as their fourth column.

Other code has to follow. When rest rows are planned, restReference appends a mark, so it must trim the drum reference by whole characters to stay within the limit. A stock keeps references only if a row holds one or its file had the column. Tests should pin each error message: 101 characters built with multibyte letters, a TAB, a line separator, and a form feed inside a loaded file, reported with its line number.